When the log file cannot be written, the warning box says only that saving the log failed. This happens both for the automatic write at the end of a run and for the Save command. The box does not say which file it was or why the write failed, so the user cannot tell a wrong folder from a full disk. The warning should name the file and give the system's reason as a second paragraph. The main message and its code should stay as they are.

Today ReportAutoSaveFailure takes no arguments, and ShowErrorMessage shows only the string-table message with its display code in a warning box owned by the window. Neither has the path or the errno reason when it builds the box, so nothing reaches its informative text. I will have ReportAutoSaveFailure take the failed path and the reason in the system's words. ShowErrorMessage gets an optional "where" string that becomes the box's second paragraph. Because it defaults to empty, existing callers keep their boxes unchanged. The reason text should come from LogFileErrorText in core/log/LogFile.h. The paragraph itself comes from a translatable "where.log_write" string that takes the path and the reason. Keeping the reason separate from the main text leaves the message ids and display codes untouched. Whether the Save command's failure path goes through ShowErrorMessage or another route still needs a look.

The tests should pin down the exact informative text in both cases. For the automatic write, the path is badPath, whose failure gives ENOTDIR. For the Save command, the path is full, which fails with ENOSPC. In both tests the expected reason is built with LogFileErrorText, so the check does not depend on how the platform words strerror. The tests also keep checking the existing parts of each box: the main text, the Warning icon, the owner object name, and the buttons and title where those are already checked. Where the test already checks that the window stays enabled after the failure, it keeps doing so.